Holding a direction or OK key long enough for the system's key repeat to start gives one extra step after the key is let go, because the next read still sees the key as down. The joystick has related problems: a button tapped between two game reads is missed entirely, and a press left over from one screen can trigger an action on the next. Releasing a held key should stop movement at once, joystick taps should register like keyboard taps, and a screen that is just starting should not act on old taps.

Today `HandleEvent` sets `down_[sc]` from the event type and marks `unread_[sc]` whenever the key is down. SDL's repeat events are also `SDL_KEYDOWN`, so every repeat sets `unread_` again. If a repeat arrives just before the release and the release comes before the game's next read, `unread_` is still set. That read reports the key down, and the input unit steps once more after the player let go. The latch exists so that a quick tap survives a slow frame. It should be set only when the key goes from up to down. I check the old `down_` value before writing the new one, so a repeat on a key that is already down leaves `unread_` alone.

The joystick is read a different way. `ReadJoystick` queries SDL directly with `SDL_JoystickGetAxis` and `SDL_JoystickGetButton` each time the game reads. A button that goes down and up between two reads never shows up. Polling SDL from the reader also sits badly with the design where the main thread pumps events and the backend keeps snapshots. I want the joystick to work like the keyboard. `HandleEvent` will take `SDL_JOYAXISMOTION` and the button events for the opened joystick only: it checks `which` against `joystickId_`, accepts axes 0 and 1, and ignores button indices of 32 and above. It stores the scaled axes and a down/unread pair per button, latched the same way as keys. `ReadJoystick` then reports a button as `0x80` if it is down or unread, and clears the unread flag. It stops calling `SDL_JoystickGetAttached` and relies on `joystickLost_`, which the device-removed handling should keep current. I need to confirm that it does.

When the joystick is opened, the state has to start from what the device shows at that moment. Otherwise a stick already pushed would read as centred until it next moved. So `OpenJoystick` clears the snapshot, then fills it from the current axes and from up to 32 buttons. An older event still in the queue can only repeat a state that a later queued event ends, so taking the current state first is harmless. `CloseJoystick` clears the snapshot too. Losing focus already clears the keys; it now also drops pending button taps, but it does not change which buttons are held. The new `ClearJoystick` is meant to run under `mutex_`. In `CloseJoystick` it does. In `OpenJoystick` I still need to check whether the seeding happens under the lock.

The leftover press between screens needs an explicit flush. I'm adding `ForgetTaps` to the backend interface. In `SdlInput` it clears the button latches and runs `MarkRead` for the keys under the lock, so anything still held stays down and only released taps are dropped. The fake backend gets a no-op version, since its states belong to the test. The places where a screen starts probably need to call it; I still have to find those callers.

I considered filtering on `e.key.repeat` instead. Comparing against the previous down state covers that case, and it also covers duplicate downs from any other source. It also matches the joystick rule exactly.

Tests should pin down the following. For the keyboard: a held key with repeats, released before a read, reads as up. `ForgetTaps` drops an Escape tap but keeps X and a re-pressed Z down. For the joystick, using SDL's virtual joystick and pumping events: the axes map to -100 and 100, a held button reads down on every read, a tap shows once and then clears, a flush forgets an unread tap, and removal reports `InputLost`. At the input-unit level, a sweep over the frame pacings and release moments should show no step and no press after the release.